On the timeline's envelope plots, every key is drawn as a 3 by 3 white dot. Where an envelope has many keys close together, the dots merge into a solid band and hide the curve they sit on. Keys that have room should keep the 3 by 3 dot. Keys crowded by a neighbour should be drawn small enough that the curve between them stays readable.

Today TimelineView::rebuild walks each plot's keys. It skips keys whose time falls outside 0 to l.length and fills x-1..x+2 by y-1..y+2 in white for every component. There is no regard for spacing, so dense keys paint over the curve. I'll shrink the dot to a single pixel when the previous or the next key lands fewer than 4 pixels away in x. A dot radius of 0 or 1 then feeds the same fill call. The neighbour's x is computed from the same rounded ix(l.xOf(t)), and a small keyTime lambda removes the repeated vector/scalar branching. The first and last keys count as having room on their open side.

Neighbours are checked by index even when they lie outside the visible length. That is harmless, because the check only ever makes a dot smaller. Keys sharing one time give a distance of 0 and get one pixel, which is what I want. The rule relies on key times being in increasing order, which is probably true of the envelope format but worth checking. The picture the tooling writes probably needs a window where keys are dense, so that both dot sizes show. A test should pin the threshold: a gap of 3 pixels gives one pixel, a gap of 4 keeps 3 by 3, and single keys and end keys are handled.